Payer names can come from item tables that were filled by other means, such as imports or hand-edited databases. When they do, tabs and line breaks around a name end up in the stored paid orders and in the treasury order file, and also in the revenue office XML. Trailing blanks are dropped today, but other characters at either end get through. They should be removed at both ends, so output matches what clean input produces, while characters inside a name stay as they are.

The existing trim test says leading blanks, tabs and line ends are dropped, but at the trailing end only blanks are. A name like "Жарко\t" or "\tАна\n" therefore keeps a tab or newline at its end, and that probably reaches the transliterated, width-padded field in the paid orders (column 10, 70 wide) and the fixed-width order file. Loosening the general trim would shift the Dodaj0 padding and every other caller, so instead I am adding a name-specific trimmedName. It strips spaces, tabs, CR and LF at both ends and keeps inner ones, so "Ана\tМарија\r\n" becomes "Ана\tМарија". An all-whitespace or empty name becomes empty. paidOrders and revenueOfficeXml both need to call it where they read the name columns.

For payments, the test builds rows from twoItems() and puts stray characters around the first name, the surname and the second payer's name. It asserts that orderFile output for TRZ, mode N, equals the clean run. It also checks that the stored cells read "Zarko Sapkov" and "Ana Petrova" padded to 70. The refusal must stay unset.